Several settings pages build their row labels and help popups from lambdas that capture `this` but never use it. The translated text comes only from the class's static `tr` and static helpers on `SettingPageKit`. With clang these captures raise unused-lambda-capture warnings that clutter the build and hide real warnings. They also suggest a dependency on the object that does not exist. I want the tip-setup page and similar pages to build cleanly. Labels, help text and translation contexts must stay exactly as they are.

In `ConfigMachineImplParamNozSetup::buildInside`, each of the four rows (preset, series, capacity, factory) gets a label lambda and a help lambda, and all of them capture `this`. Their bodies only call `tr(...)` and `SettingPageKit::showHelp(...)`. `tr` is the static member that Q_OBJECT generates, and a lambda written inside a member function can call a static member without capturing anything. The `this` capture is therefore dead, and that is what the compiler flags.

The fix is to make those lambdas captureless. Because the lambda is still defined in class scope, `tr` still resolves to the class's own static `tr`. The translation context stays the class name, so existing .ts entries keep matching. I could silence the warning with a flag or attribute instead, but that hides the same mistake elsewhere. Dropping the capture is more honest about what the closure depends on. The same pattern shows up in the diagnostics test-outputs page and the regulation-details page. There I must check each lambda one at a time. Any lambda that calls a member, such as `flowUnitText` or `valveText`, or reads a field like `mMasterValveState`, has to keep `[this]`. The regulation-valve-capacity help lambda is probably one of those, because `showQuantityHelp` likely takes a member-derived unit. I should confirm that rather than strip it blindly.

A captureless lambda still converts to whatever callable type `addRow` and `describeRow` take, so call sites need no other change. To test, the code should build warning-free under clang with the unused-capture warning on. After a language switch, each row label and help popup should show the same translated text as before.